When a recipe has very little energy and many servings, the exported "energy per serving" rounds to 0 at two decimals. For example, 2 kcal over 500 servings comes out as 0. The import then multiplies it back and the energy is lost. Tiny per-serving values should keep enough precision to survive the round trip.

GetEnergyPerServing with `decimals` above 0 passes v / recipe.servings to FormatFixed at that many decimals, then strips trailing zeros. The import multiplies the number back by the servings. Any share below half a unit of the last decimal therefore becomes 0, and the recipe's energy vanishes: 2 kcal over 500 servings is 0.004. Raising the decimal count for every value would add noise to ordinary shares like 87.5. So I widen it only when the share would round to 0, that is, when |share| < 0.5·10^-decimals. Then I use ceil(-log10|share|) + 1 decimals, which gives two significant digits: 0.004 for 2/500 and 0.0033 for 1/300. A cap of 12 bounds extreme cases, and v == 0 has already returned false, so log10 never sees 0.

The header comment needs the new rule. A test should store several recipes and check both the written line and the kcal read back. The cases are 2/500, 1/300, 350/4, and 1/100, which gives exactly 0.01 and should stay unchanged.